When a main-thread call that was queued through Synchronize waits for a later call by serving the queue, it never sees that later call. The queue was drained as a whole, so the call the wait needs is already out of reach, and the wait can hang. Waits that stop GIF painters also run unrelated threads' calls, including handlers that may free the image. Calls should be served one at a time. A caller should also be able to serve only the calls of the threads it is waiting for.

Today CheckSynchronize swaps the whole queue into a local deque, unlocks, and runs every call it took. Suppose a call run this way waits for another thread's call, which was queued after it, and serves the queue meanwhile. A nested CheckSynchronize then finds the queue empty, because the outer loop already holds that call and will only run it after the current one returns. So the wait never ends. I will take one call at a time under the lock and erase it before running it, so anything still waiting stays visible to a nested serve. To keep busy threads from holding the main thread here forever, I bound the loop by the queue size at the start. I also report whether anything ran, and notify finished after each call.

Each PendingCall has to record its TThread. I get it from a thread_local that Run sets, and it is null for threads this module did not start. Given that, I can add an overload that takes a filter on the thread, so a painter stop serves only its own painters' calls. The GIF stop loops must also check for the object being freed after a served call. One test should pin down that a call queued first can wait for a later call and find it. Another should show that a filtered serve leaves the other thread's call queued until a wait for that thread serves it.